When the language is switched while the program runs, the notes that sit where a web page would be stay in the old language. One is "no server address set", the other is "browser missing". Every other panel follows the switch. These notes should reword themselves in the chosen language, as the rest of the interface does.

Today ShowInsteadOfPage takes a finished QString. TWebPageFrame::LoadServerPage builds that string once from ServerNotSetText("WebServer") in the language current at that moment. EmbedWebBrowser likewise fixes the "BrowserMissing" label text once. ApplyLanguage walks the panels' applyLanguage hooks, but nothing there knows about these labels, so they keep the old wording. I'll have the note keep a function that produces its text, and change ShowInsteadOfPage's signature to take one. Then RenamePageNotes(root) re-asks every note below the window. ApplyLanguage calls it after the panels, and callers pass lambdas.

Marking the labels by object name alone would not work. The two names differ, and the rebuild would need the text recipe anyway. The note class declares no Q_OBJECT, so qobject_cast sees it only as a QLabel. I therefore find QLabels and dynamic_cast them. The header has to include QString and functional. A test should show the Manual, Help and update pages' notes following a switch to Russian and back to English. The "WebServer" setting name should stay in the note both times.